The report tool's JSON output needs to keep up with the new Saves page, which lists every save in a chosen folder in a sortable table. Today the report test hard-codes fourteen tabs and knows nothing of a table control, so it fails or says nothing once the page exists. A report on a single save should still list the Saves tab as visible and show its table and folder field. The table should appear empty with no row marked, because such a report never reads a folder. It matters because scripts compare this JSON against the window.

The JSON report test checks the tab count against a literal 14. It builds a `tolvane::ui::Form` only later, to compare the control count. The form now has a fifteenth page, "Saves", and a new control kind, `ControlKind::Table`, so the literal goes stale. The switch over control kinds that checks each control's shape also has no case for tables. I move the `Form` construction up and compare `j["tabs"].size()` against `form.Pages().size()`. That way the next page added doesn't break this test for no reason, and it uses the same source of truth as the control-count check just below.

For the table case I check what the report's `StateOf` now emits: a `headers` array, a `rows` array, a `sort` object with an integer `column` and a boolean `ascending`, and an integer `marked`. I check types only, as the other cases mostly do. The exact contents depend on the example save, and a single-save report has no rows anyway.

I also want to pin down the edge case that matters. A report on one save reads no folder. So the Saves tab is visible (true), `SavesTable` has empty rows, `marked` is -1, and `SavesFolderE` is an empty string. This guards against the report accidentally scanning the save's directory, and against a default marked row of 0. The text writer and the window-state dumper also gain table cases. Those are covered by their own tests, and the window test of sorting, filtering and opening covers the interactive side.